ClearFrom and GameOver are public on the game class, so any caller can clear a group or end a game outside a played turn. That skips the turn's settling and end checks, and GameOver could run twice. The public surface should only allow the operations that are meant for outside use.

Right now the public section of the class declares ClearFrom next to DropBlocks, ShiftColumns and CheckGameEnd. It also declares GameOver(bool complete, int16_t remaining). ClearFrom is the clear step of a turn, and PlayTurn is already private. GameOver records the results, the counters, the score sent, the high scores and the save, and it should run only once, from CheckGameEnd. Because both are public, outside code can run half a turn or finish a game a second time. I plan to move both into the private section beside PlayTurn and the other private helpers (IsolatedCell, SpendOneBombOrShowSkull, ClearOneBlock), with comments that state their contracts.

DropBlocks, ShiftColumns and CheckGameEnd stay public. Tests and benchmarks probably run them on their own, so I will reword their comment to say that. Any current callers of ClearFrom or GameOver outside the class, probably tests or benchmarks, still need a look. They should go through a played turn or CheckGameEnd instead. A test should pin down that a game which ends through CheckGameEnd records its high score and save exactly once.